When creating the sequence string or coordinates for a user's cost callable fails, the call prints the error and ends as an internal failure. It should raise the actual Python exception to the caller instead. Only failing to create a function's final result should report the documented internal failure.

In CallableCost::evaluate, the sequence string is built with PyUnicode_DecodeUTF8 in strict mode. A null return calls result_failed(), which prints the pending error and ends the whole call as an internal failure. The coordinates come from new_conformation, which today also ends in result_failed. That rule belongs only to the object a top-level function returns. Inside a cost evaluation, the pending exception, for example a UnicodeDecodeError or MemoryError, should propagate.

I am moving the conversion helpers to PyRef::check, which throws ErrorSet with the exception still set. The six entry points then wrap their final construction in build_result, which turns ErrorSet into result_failed. In evaluate I use PyRef::check for the sequence too. This keeps it consistent with quoted() and the helpers, rather than keeping a separate null check here.

I still need to confirm that an ErrorSet thrown from evaluate reaches the caller through minimise_over_walks and evaluate_cost. A test should pin both paths: a failure during evaluation surfaces as the original Python exception, and a failure while building a result still reports "Python API call failed".